The single-instance lock can be beaten by two setups started at the same moment. Both can see that no lock file exists yet, and then both go on to run. Taking the lock needs to be decided in one step, so that exactly one of them proceeds.

Today AcquireSingleInstanceLock asks files_.FileExists for the lock path. If the file is missing, it writes the file with WriteFile and returns true. Between that check and that write, another process can do the same check, so both treat themselves as the holder. WriteFile is also not enough as a fix by itself, because it replaces the file's content and would happily overwrite a lock someone else already holds. I want a file-system operation that creates an empty file only when the name is free and reports the three outcomes separately: created, already exists, or failed. The lock maps them to true, false, or the existing kLockFileNotWritten error.

On Win32 this is CreateFileA with CREATE_NEW. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as already exists; any other error is a failure. The in-memory fake has to implement the same operation, treating an existing file or folder of that name as already exists.

For tests, I want one where FileExists always answers false while the lock file is present, and the lock must still be refused. The Win32 test should pin down several cases. A first create succeeds and leaves an empty file. A second create reports already exists. An existing file with content reports already exists and keeps its content. An existing folder reports already exists. A missing parent folder reports failed. The existing test where an unwritable lock file throws should probably keep passing, but that needs checking against the fake's write behaviour.